When a push in receive mode fails, the message advises the user about Administrator rights even when rights cannot be the cause, for example when the sender sends too much or the connection breaks off. That misleads users. The advice should appear only when the file cannot be written.

Right now, failReceive records only the first reason. The rights advice hangs on m_failureAdvisesRights, which starts true and, by its comment, is false only for a failure that the file check explains. So the oversized-push failure in onDataReceived and the "connection to the sender failed" failure in senderFinished both carry the Administrator hint. Neither has anything to do with rights. I'll let the caller of failReceive say whether rights advice applies, with Rights as the default so that existing callers such as connectionClose keep their behaviour. The two sender-side failures pass None. I set the flag in the same branch that stores the first reason, so a later failure cannot swap the advice of the one that is reported. I still need to check where the flag is reset between receptions and where it is read.

The tests should pin down both sides. In failedPushKeepsTheOldProject, "Administrator" must appear exactly when how is "blocked". In pushedArchiveIsCheckedWhole, neither a refused archive nor a sender that broke off may mention it.